The C++ sources no longer match the project's formatting settings. Wrapping, include order, comment spacing and array alignment differ from what the formatter now produces, so every edit picks up unrelated whitespace churn. All files should be reformatted to the current style, with behaviour unchanged.

In RegisterWord, two expressions are wrapped differently from what the formatter now wants. The holdsPlainCOrH lambda splits its std::find_if call across two lines, with the arguments aligned under the opening parenthesis. The FromCells assignment for candidate sits on one line that probably runs past the current column limit. Neither has anything wrong with its logic. The check for plain 'C' or 'H' cells, the status test on derived, the early returns and the cut to kSignWordLimit all stay exactly as they are. Only line breaks move.

I would rather run the formatter over the whole tree than fix these two spots by hand. Hand edits drift again, and the other sources (the reading helper, the sign-data tests, the drawing code) have the same kind of mismatch. I must not touch tokens or comments, and I should recheck any aligned test tables, since the reflow can realign them. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same.